When a radio button is hidden or disabled and another button in its group is clicked, it loses its check in the dialog's state. When it is shown or enabled again, the Qt widget still looks checked. It should show its real state, which is unchecked, so the screen matches what IsDlgButtonChecked and DDX report.

Right now CQtPeer::Sync pushes the check state to the widget only when the change flags include AFX_CHANGED_SELECTION, AFX_CHANGED_ITEMS or AFX_CHANGED_TEXT. A radio button that is hidden or disabled can lose its check when a sibling is clicked, and probably no selection sync reaches its peer while it is hidden. Showing it again raises only AFX_CHANGED_VISIBLE (or AFX_CHANGED_ENABLED). That runs SyncStyle, but SyncStyle does not touch the check, so the stale checkmark comes back. The simplest fix is to add those two flags to the condition that runs SyncSelection. That way any return to view re-reads the model state. I could mark selection changed on every sibling when the group updates, but that means chasing group membership, while re-syncing on visibility and enablement covers it wherever the state came from. SyncSelection probably just rewrites the current state, so running it more often should be harmless, though I should check it on other control types. The test hides the third shape button, clicks the first, and shows the third again. Then it checks that the widget is unchecked, that IsDlgButtonChecked returns 0, and that m_nShape ends up 0 after OK.